The hook named `extendExamTime` suggests that calling it always grants more exam time. In fact it only offers the proctor a time-extension dialog, and it returns true only when the proctor actually changes the extension. The hook should be renamed everywhere so its name matches what it does, and callers stop misreading the result.

In this launcher form, two places call `services_.extendExamTime`, one as `(owner, bu)` and one as `(nullptr, BuKbn)`. One is the lambda handed to `TfrmKTTP0240` for the time-over notice. The other is `ShortCutSCTExecute`, which redraws `PriFrmKTTP0060`'s exam time only when the call returns true. The interface comment says the call returns true "when the extension changed", so the proctor can decline. A name that reads as an action that always happens hides that, and it sits too close to the free function `ExtendExamTime` that the concrete services forward to.

I'm renaming the virtual member to `offerTimeExtension` and keeping the bool meaning and the `ExtendExamTimeFn` type unchanged. The virtual on `ExamServices`, its default of false, the overrides, the test fakes, the member and parameter in `TfrmKTMainT` and `TfrmKTMT0010`, the clock hook, and the `deps` field all have to change together, or the overrides stop matching. The behaviour doesn't change, so the existing tests should pass once they use the new name.